Collecting the distinct colour candidates for a 4x4 block is slower than it should be. Each pixel's reduced colour is compared one by one against every candidate found so far, so a block with many distinct colours does up to 120 scalar comparisons just to remove duplicates, and this runs for every block that gets encoded. On CPUs with SSE2 this step should use vector comparisons instead. The result must stay identical: the same counted colours, and the same candidates in the same order for any alpha threshold. Machines without SSE2 must keep working.

Today `CollectColours` walks the 16 RGBA pixels. For each one it checks whether alpha meets `threshold`, writes the RGB colour into `c.px.colours`, and masks it with `k565` to get a cut colour. It then ORs together comparisons against `candidates[0..n)` and advances `n` only when the pixel is counted and its cut is new. The loop deliberately avoids data-dependent branches, but the inner loop grows with `n`, and that quadratic work is the cost.

Because `candidates` only ever holds the cuts of earlier pixels that were counted and new, "the cut matches some candidate" is the same as "some earlier counted pixel has the same cut". That lets me drop the running list as the thing I compare against. First I load the block as four 128-bit vectors, AND each with `k565`, and keep both the vectors and a scalar copy in `cut[16]`. In the same pass I build a 16-bit `counted` mask. Then for pixel i I broadcast `cut[i]`, compare it with all four vectors, and narrow the results with two rounds of saturating packs into one byte-per-pixel movemask, `same`. The pixel is new when `same & counted & ((1u << i) - 1)` is zero. I write `candidates[n]` unconditionally, as the scalar code does, so the output and its order stay the same. I prefer this to a vectorised scan of the growing list because the work per pixel is fixed, and there is still no branch on the data.

The details I have to get right start with alpha. A little-endian 32-bit load puts `q[3]` in the top byte, so a logical right shift by 24 gives 0..255, and a signed compare against `threshold - 1` means `alpha >= threshold`. With a threshold of 0 this becomes greater than -1, so every pixel counts. The byte order also matches the scalar `q[0] | q[1] << 8 | q[2] << 16`. The AND with `k565` has to clear alpha so that it doesn't affect the comparisons; that probably holds if `k565` covers only RGB bits, but I'll check. Packing all-ones and all-zeros lanes with signed saturation keeps them all-ones and all-zeros, so bit i of the movemask is pixel i.

The scalar loop stays as the fallback behind `CpuFeatures.sse2`. I still need to confirm that this flag is set up before the function first runs, and that the SSE2 intrinsics header is included and built for every target that compiles this file.

A test should run both paths on the same blocks and require the same `c.px.count`, `c.px.colours`, `n` and candidate order. The blocks should include all-opaque, all-transparent (so the `n == 0` fallback runs), thresholds of 0 and 255, pixels whose colours differ only in bits that `k565` drops, repeated cuts split across the four groups, and duplicates where only a transparent pixel came first, which must not hide a later counted one.